The spawn message in the mobile's Spawn settings dialog can be edited across several lines. The game shows this message on a single line, and the area file keeps it only up to its terminating ~. So a line break that the user types, pastes, or that is already in a loaded message ends up in the saved file where it has no place. The field should always hold one line. Any line end that is shown, typed or pasted should become a blank, so that "The ground\r\nshakes" reads "The ground shakes" and is saved that way.

Right now SpawnSettingsDialog edits message_ in a QPlainTextEdit. It has tab-changes-focus turned on, gets filled by setPlainText(fieldText(shown.message)), and is read back with toPlainText(). Nothing stops Return or a pasted "\r\n" from creating real line breaks. A message that already holds line ends also shows as several lines, and modelText passes them through to storeSpawn. The editor is simply the wrong shape for a value the game prints as one line.

I'll make message_ a QLineEdit, like vnum_ and room_, and attach a SingleLineValidator from gui/widgets. That validator is probably already in use elsewhere, and the intent is that it turns CR, LF and CRLF into single blanks. Stripping line ends inside accept() would be the other option, but then the user would see a multi-line field that saves as something else. A validator keeps what is shown, typed and pasted the same as what gets stored. Some of the setup then changes: setText and text() replace setPlainText and toPlainText, setTabChangesFocus goes away, and the header declares a QLineEdit instead of forward-declaring QPlainTextEdit. The objectName "spawnMessage" must stay the same so tests can still find the widget. One thing I still need to confirm is whether the validator also fixes text passed to setText, since QLineEdit does not validate programmatic text by default. The test expects a stored "\r\n" to be shown as a single blank.

The test should load a message with "\r\n" and check that it reads "The ground shakes". Then it inserts "!\n" at the end and pastes text mixing "\r\n" and a bare "\r", and checks that each line end becomes exactly one blank. It also checks that the cursor sits at the end of the text, and that after OK the model holds that same one-line string.